The simulated update server always puts its packages in the manifest as files it serves itself. This gives no way to test downloads from a real web server. I want `kavrin sim-server` to accept an http or https base URL, so the manifest names each package as that base + "/" + id + ".bin". Bad URLs should be refused up front.

Today SimulationOptions has no place to say where packages live, so the simulated server's model always lists packages on the server itself. I'll add a packageBase string and a `--sim-package-base URL` option for the server commands, and have startFrontEnd pass it to the model through setPackageBase. An empty value keeps today's behaviour. I'll trim trailing slashes so that base + "/" + id + ".bin" never doubles a slash. The parser should accept only http:// or https://, and should refuse whitespace, '?' or '#'. A bare scheme like "https://" has nothing after it and must be refused too. A query or fragment would break the appended path, which is why '?' and '#' are rejected.

With `--sim-address`, a client uses an already running server, so a package base given there would be silently ignored. So checkCombination must refuse it alongside the faults and the unpinned key, and its message should mention the package base. The tests should check that trailing slashes are trimmed, and that ftp, a query, a bare scheme and the `--sim-address` combination are each refused.